Loading a batch of quotes (search results, or a list of ids read together) is slower than it should be. Each quote's tags are fetched with their own lookup, even though a batched tag read exists. When the ids in a batch are far apart, or the same quote appears twice, the batched read also falls back to one lookup per quote. Large collections also read rows outside the start of the file through copied pages. Batches should come back with every quote's own tags, in their stored order, using a few statements per batch. Very large lists should scroll without page copies.

Right now `read_quote` fills in the text and stamp and then calls `read_tags_of(record)` for that one quote. So `load`, which hands each key to `load_keys` with `read_quote`, runs one tag query per quote. The batched `read_tags_of(std::span<quote>)` already exists. It does one range read over the mark key when the ids are dense, but it gives up in three cases. With fewer than 8 rows it goes quote by quote. When the id span exceeds four times the row count plus 64 it goes quote by quote. When the same id fills a slot twice, it re-reads every row one at a time. So the batch path barely helps: the per-quote path in `read_quote` runs regardless, and the fallbacks bring the per-quote cost back.

The plan has two parts. First, `read_quote` stops reading tags. `load` remembers where the new rows start in `into`, runs `load_keys`, and then calls the span version of `read_tags_of` on that tail. I put both inside one `in_read`, so the quotes and their tags come from one consistent read. I still need to check that `in_read` nests correctly if `load_keys` opens its own. I also need to find every other caller of `read_quote`. Any caller that relied on it for tags must now call `read_tags_of` itself.

Second, the scattered and duplicate fallbacks become one statement that takes the whole id list as JSON. It is `tags_of_listed`, selecting quote_id and tag_id from mark where quote_id is in the json_each of the list, ordered by quote_id and position. I could have kept looping `read_tags_of(record)`, but that is exactly the per-quote cost I want to remove. I could also have built a hash map from id to records, but the rows already come sorted by quote id. So I sort pointers to the records by `m_id`, pass their ids through `json_list`, and walk both sequences together. For each mark row I advance past records with smaller ids, then push the tag onto every record carrying that id. That handles the duplicate case without a special branch. The sort does not need to be stable, because equal ids all receive the same tags. `std::sort` needs `<algorithm>`, so I should confirm the file includes it. The statement is prepared in the constructor next to `quotes_present`, and the member is declared in the same order, before `mark_counts`. I reset it with `sqlite::reset_on_exit`.

Edge cases. A quote with no marks gets no rows, so its copies stay untagged and the cursor simply moves past it on the next id. A mark for an id that is not in the list cannot appear. The duplicate check runs while `by_offset` is still being filled, before any tag has been pushed, so handing the whole span to the listed read cannot double any tags. Tag order must follow `position`, because callers compare `m_tags` as an ordered list. I should check that the range-read statement orders by position too.

Separately, `mmap_size` moves from 268435456 to 2147418112. The comment notes that this covers about a million clips and is SQLite's largest map. That way, rows deep in a big list are read without a copy, not just those near the start.

The test should build a collection whose ids do not follow table order, with tags put on in random order, and return each quote's expected tags. It then runs an OR search on the two rarest tags, so the ids are scattered. For each result it checks that `m_tags` equals the expected list, or is empty. It also checks that at least 8 results came back, so the batch path is actually used. Finally it reads the full id list through `read_quotes` and checks the same thing, which covers the dense range path.